On Linux, text in code page 932 goes through the system's iconv. Reading the INI profile, the ANSI output from Utf16ToAnsi, and the replay tool's per-character decode all do this. iconv's CP932 does not match what the Windows converters produce. Its mappings differ in places, and it rejects bytes that Windows maps to fixed characters, so each caller patches around it. Some hosts also have no CP932 converter at all. Conversion in both directions should come from one table inside the module and should give exactly what Windows gives, with no dependence on the host's iconv.

Today Utf16ToAnsi keeps one iconv converter from UTF-16LE to CP932, opened on first use, and feeds it one unit at a time. It resets the shift state before the first unit and again after each unit iconv rejects, and writes '?' for any unit iconv rejects, surrogate halves included. The profile reader decodes with iconv the other way. Its comment lists the bytes iconv rejects and Windows does not: 0x80, 0xA0, 0xFD–0xFF, and undefined pairs, which become the default character together with their trail byte. The replay tool opens yet another iconv handle. So the Windows answer is rebuilt from iconv plus patches in three places, and if iconv_open fails, Utf16ToAnsi just returns 0.

I'll move both directions into the utf_convert file, next to the UTF-8 converters, and build them on a cp932 table header. That header provides kSingleBytes, IsLeadByte, PairUnit, the trail range and the defaults. Decoding is direct. Take the single-byte unit. If the byte is a lead byte, another byte follows, and that byte is not NUL, consume it and use PairUnit. That handles a NUL trail and a lead byte at the end of input, as the profile comment describes. The per-byte fixed answers and undefined pairs then depend only on the table's contents, which I still need to confirm.

Encoding needs a reverse map. Searching the table for every unit would be too slow, so I'll build a 64K-entry array of uint16_t once, in a function-local static. It is filled in priority order. Every unit starts at kDefaultByte. Then pairs in byte order overwrite it, so the last pair that reads as the unit wins. Then single non-lead bytes overwrite that, since one byte beats a pair. Last, kEncodeExceptions forces whatever Windows actually writes where that rule is wrong. This matters because CP932 has duplicate NEC/IBM codes, and a "best fit" choice can't be derived from the table alone. A value below 0x100 means one byte, anything else means lead-then-trail. The converter keeps the Utf16ToAnsi contract. A dstCapacity of 0 only counts. If a character doesn't fit, the call returns 0 and doesn't write that character. Null src, non-positive length or negative capacity return 0. Surrogates fall to the default unless an exception says otherwise.

Elsewhere, Utf16ToAnsi becomes a forwarder, and its iconv include and headers go away. I'll also check whether AnsiCharSize still has callers. The profile reader's DecodeAnsi calls the decoder; kMaxProfileBytes keeps lengths within int. The replay tool's Cp932CharToUtf8 reads the table directly with MB_ERR_INVALID_CHARS semantics. A lone lead byte or an undefined pair returns false, so it also needs IsDefinedPair. I'll check that nothing else in the build still includes iconv.h.

Tests should pin down several things. ASCII round-trips. A few pairs decode and encode. Decoding gives the fixed answers for 0x80, 0xA0 and 0xFD–0xFF. An undefined pair decodes as the default plus its trail byte's unit. A lead byte before NUL or at the end leaves the next byte alone. Duplicate-coded characters encode to the byte Windows chooses. A lone surrogate encodes to '?'. Counting mode returns the full length. A buffer one byte short returns 0, including when the overflow lands on the second byte of a pair.